Today a check can hang when an input file such as Versions.lst is a FIFO, and a device like /dev/zero never ends. Project lines with a NUL byte are quietly cut, so names get judged wrongly. Each such input should be a clear error, and nothing further should be judged.

Open_Reader opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, so opening a FIFO waits for a writer. I add O_NONBLOCK and then fstat the opened descriptor, not the name, because a file could be swapped after it was looked at. Anything that is not S_ISREG is refused with "it is not a regular file". A line holding '\0' has to be caught before Derive_Unit_Names runs. Otherwise a name cut at the NUL is judged as if it were whole. So Check_Project reports every NUL line, one error each in line order, and returns.

The test needs std::string_literals, so that the "s" suffix keeps the embedded NULs. The project text has NULs on lines 3 and 4. Versions.lst is dropped from Inputs and, probably, created by the harness as a FIFO; I need to check that Run_Case does this. The test should pin down three things: the exact error texts, both line numbers, and a summary with 0 to create and 3 errors, with no name judgments at all.